On Windows the command-line converter reads file names through the ANSI code page. Any name that code page cannot spell either fails or, worse, reaches a different file: café.bmp can be taken for cafe.bmp, and Korean or emoji names never arrive at all. Wildcards such as *.bmp are passed through as typed instead of expanding the way other Windows tools do. Every name a Windows user can type should reach its own file, for input, output folders, duplicate detection and JSON reports alike. Behaviour on other systems must stay as it is.

Today this file treats every path as a narrow string in the system's convention. On Windows that means the ANSI code page. `fileIdentity` opens the file with `CreateFileA`. `outputFolderExists` and the fallback in `fileKey` build a `std::filesystem::path` straight from the narrow string, and `jsonString` converts from `CP_ACP` to UTF-8 before escaping. Each of these steps loses or remaps characters the code page lacks. As a result, two distinct files can share a name after conversion, and some names cannot be opened at all.

The fix is to pick one internal convention: on Windows the converter holds names as UTF-8 and talks to the system in UTF-16. The shared header is gaining `widePath`/`narrowPath` and a switch, `usePathsInUtf8`, because the windowed program still lives in code page 932. So I won't hard-code UTF-8 everywhere; `widePath` follows whichever convention the process chose. In this file I need two small helpers. `systemPath` turns a narrow name into a `std::filesystem::path` (wide on Windows, bytes elsewhere), and `fromSystemPath` goes back the other way. The main file can then join an output folder with a file name without going through `.string()`, which on Windows would narrow through the code page again.

The conversions then follow from those helpers. `fileIdentity` calls `CreateFileW(widePath(path))`. `outputFolderExists` takes its parent folder from `systemPath(output)`. In `fileKey`, `weakly_canonical` runs on `systemPath(path)` and the result returns through `fromSystemPath`. I'm also switching the key formatting to `snprintf`, with `%lu` for the Windows volume and index words and `%ju` through `std::uintmax_t` for `st_dev`/`st_ino`. The main file does the same for the progress prefix. The keys keep their existing form: `#` followed by colon-separated numbers.

`jsonString` drops the code-page round trip and escapes the bytes as they are, on the assumption that names are already UTF-8. That holds for the converter once it reads UTF-16 arguments. What I still need to check is whether the windowed program, which keeps ANSI paths, ever passes names to `jsonString`. If it does, that caller has to convert first, or its JSON will carry code-page bytes. The lowercase fold that `fileKey` applies to the resolved path on Windows runs over `char`. It probably should only touch ASCII so that UTF-8 continuation bytes survive, and I'll check it.

Outside this file, the converter's `main` has to take `wmain`-style arguments and narrow them to UTF-8. It also has to turn on UTF-8 paths before anything opens a file and expand wildcards itself, because Windows does not. `expandWildcard` uses `FindFirstFileW`, skips folders, sorts the matches, and hands back the argument unchanged when nothing matches, so that the missing name is reported normally. `create_directories` for the output folder also needs to go through `systemPath`. `openFile` must route through `widePath` as well, and that still needs a look.

The test should pin down a few things. café.bmp and cafe.bmp must be told apart: they carry different pictures, so each output must come from its own source. Hangul and emoji names have to convert, wildcards have to expand to the matching files, and NUL has to act as the null device. The CLI harness has to launch the converter with `CreateProcessW` and UTF-8-built arguments so those names arrive intact. Non-Windows tests should behave as before.